Two programs repeat the same code: one shoots documentation screenshots of the main window, the other runs the screenshot tests. Each has its own copy of placing the window at the origin, waiting for it, grabbing its pixels and saving a PNG. The copies have already drifted apart. One place should do this work for both.

In Shoot, the code moves TMainForm to (0, 0), shows it and waits for qWaitForWindowExposed. It then waits another 300 ms, maps the origin to global coordinates and grabs that rectangle through form.screen()->grabWindow. Finally it creates kDir and saves name.png there. The screenshot tests repeat almost the same sequence. Some tests skip the extra wait, and the notices test grabs the union of two frame geometries. So the helper to show the window takes an optional settle delay, and I add a separate routine to grab an arbitrary screen rectangle.

Here, Shoot becomes one guarded call that shows the form and then saves the window. It returns 1 if showing fails or if the saved image is null. The null image stands for a grab or save that went wrong, replacing the old check on the save return value. The .txt listing that follows stays as it is. The file name I pass must keep its .png suffix, because the helper probably writes under the shared screenshot directory, which I still need to confirm matches kDir. A test run should show the same PNGs appearing where they did before.